The main window has no way to set, change or remove a password on the roster file. The file can only be opened with the usual program key. Users want a "パスワード設定" button next to the existing controls that opens a password window. From there they can protect the roster file with their own password or take it off again.

Right now the main window builds its buttons in buildControls with makeButton and wires them in connectHandlers. Each button either emits a request signal that the application object answers, as groupsRequested does, or it acts locally. The top row has 設定 at 2760, then a gap, then 名簿編集 at 6480 and 終了 at 7800. The gap at x 5160 matches the グループＩ／Ｅ button in the row below, so that is where the new Command8 button goes, at the same 1215 width and the shared height. I keep the legacy-style object name Command8 because the tests find buttons by that name.

The button itself stays thin: it only emits passwordRequested. The application connects that signal and shows a PasswordWindow over the main window with the database and dialogs, the same pattern as GroupsDialog. This keeps MainWindow free of database and password logic. The header needs the new signal and the passwordButton member.

The test should click Command8 and get a FormPassword window. It should also pin down three behaviours: a mismatched confirmation is refused and nothing changes, a successful set makes the file and its newest backup open only with the new password, and clearing the password restores the usual key.